The curve-refit tests only check in-memory numbers: after a lifted trim loop on the unit cube is pulled back onto its face, we measure deviation and compare control points. Nothing confirms that the repaired face survives a round trip through the IGES exporter and is accepted by an independent CAD kernel. I want a test that writes the repaired face alone to IGES, reads it back in OpenCASCADE, and checks that the shape is valid and its area matches the unit face. When OpenCASCADE is unavailable, the test should skip rather than fail.

Today the test LiftedCubeFaceLoopComesBackOntoItsFace builds everything inline. It generates the cube's trimmed surfaces with superGenTrimSurface4, checks there are six, and computes face 1's unit normal from the base surface derivatives at its parameter midpoint. It then scales that normal to 0.3 and lifts the outer loop with liftOuter. The assertions that follow are all in-memory. A second test that needs the same lifted cube would have to copy this setup, so I'll move it into a free function, liftedCube, that fills numsurf, flags and tbsf through pointers. It will assign seven flags and seven default TrimSurface entries itself, so callers pass empty vectors. The existing test then just calls it and keeps its assertions unchanged.

One catch comes from moving ASSERT_EQ into a void helper. A failed assertion returns only from the helper, not from the test. So after a setup failure the caller may go on with a half-built tbsf. That is acceptable for gtest helpers, but worth keeping in mind: the later checks would fail noisily rather than abort.

For the new test I need an external oracle. I'll drive OpenCASCADE's DRAW in batch mode (occt-draw -b -f) through popen. The Tcl script loads MODELING and DATAEXCHANGE, runs igesread into a compound, and prints nbshapes, checkshape and sprops between marker lines. The markers make the captured output readable when it is attached to a failure message. Validity is the presence of "This shape seems to be valid". The area is parsed with atof just past "Mass :". If popen fails or no mass line appears, the helper returns -1, and the area expectation then fails with the full output attached. Using DRAW rather than linking OCCT keeps the test binary free of that dependency. The oracle support header probably provides occtUnavailableReason, which drives GTEST_SKIP when DRAW isn't installed.

The test itself lifts the cube and runs superRefitTrimCurve with genParam(0.1, 0.01). It requires exactly one "new_curve" entry in the log, so I know the repair actually happened and I'm not just exporting an untouched face. It then builds a flag vector that selects only face 1. Exporting the whole cube would make sprops report about six, and would hide whether the repaired face alone is sound.

The export goes through MainIgesExporter, with a Genprm whose igesfile sits in the test temp dir and whose outfolder is derived from it. It also takes default SurfaceAttribute entries, one per flag. I still need to check that the exporter accepts these argument values (2, 0, 1) for writing trimmed surfaces from memory. I also need to check that it tolerates an outfolder that doesn't exist yet.

What the test pins down: checkshape reports the face as valid, and its area is within 0.01 of 1.0, the area of a unit cube face. If the trim curve were still lifted or badly refit, the IGES trim would be inconsistent with the surface. Either validity or the area would then likely break. Both tests free their surfaces with cagdFreTbsf at the end. New includes are cstdio and cstdlib for popen and atof, plus the exporter, genprm, oracle and tempdir headers.